The -m and -k options each carry their own digit-parsing loop, and -t probably needs the same thing. Each loop's guard against overflow only holds because its limit is small, so reusing one for a larger limit could let a long string of digits wrap into a small, accepted value. I want one parsing, used by all three options, that accepts decimal digits only, within a given range, and refuses any length of digits beyond it, up to the largest size value.

Right now parseMaxClients checks value > kMaxMaxClients after each digit. parseLogKeep checks value > kMaxLogKeep before each digit and again at the end. Both reject empty text and non-digits, both reject zero, and both stay clear of wrapping only because their limits are tiny compared with size_t. Neither loop can be trusted with a bound near SIZE_MAX. The two copies also differ slightly in shape, and -t probably has, or will need, a third, which I still need to check. I'll pull out one function that takes text, least and most and returns an optional. The error wording stays in each wrapper, so the messages for -m and -k don't change.

The guard has to work before the multiply. A digit above most fails at once. Otherwise value > (most - digit) / 10 means value * 10 + digit would pass most, so I refuse before computing it, however many digits follow. After the loop, I compare against least, which lets a lower bound of 0 accept "0" and "000". The test should pin both ends exactly: "5" and "6" against 1..5, "9" against 0..8, and SIZE_MAX written out, which is accepted. It should also cover one past SIZE_MAX, and 2^65 - 1, which wraps to 2^64 - 1 in a naive loop, plus a very long run of nines. Finally, empty text, "+1", "-0", a trailing space and a trailing letter must all be refused.